I want a round-trip test: export a project with every table filled, import it again, and check what comes back. The test kit's contributor helper always leaves rank 15 with only its project number and rank. A fully filled project therefore can't include a complete fifteenth contributor. I need a way to ask for every field at rank 15 too.

Right now contributorFields builds the map with 项目编号 and 名次. When n is 15 it returns straight away, so that contributor has every other field Null. Existing export tests probably depend on that sparse row to check how empty fields print, so I can't change the default. The new export→import test inserts a project with every table filled, and a half-empty rank 15 would make "every field" untrue and blur what the comparison shows.

The smallest fix is a trailing bool parameter, everyField, defaulting to false, and the early return only fires when it is false. Existing callers keep their behaviour without edits. I'll update the comment to mention the exception. The new test should pass true and then check that rank 15 comes back with its fields, compared row by row after sorting the rows by 名次.